An install file can be compressed into an archive, but it cannot be placed as a plain copy distribution. Users want a file copied from its source to its destination under its overwrite mode, with status reports and before/after hooks. The copy must honour the archive's abort and never leave a half-written destination behind.

Today TCustomInstallFile offers Compress, which writes into an archive, plus OnBeforeCompress/OnAfterCompress events and ReportArchiveStatus. It already has an AfterCopy helper, but nothing public performs a straight copy. I am adding a Copy member with matching OnBeforeCopy and OnAfterCopy events. The info codes kBeforeCopy and kAfterCopy sit beside the compress codes in their header. Copy writes to a temporary file beside the destination and renames it only at the end. That way an abort, which raises "Creating Install Aborted!" from the install archive's Abort flag, leaves the old file untouched and no stray file in the folder. The overwrite decision goes through a private Replaces helper that maps an IsFileNewer result to replace or keep, and 4 asks the person.

Edge cases: a file not included is skipped outright. A missing source should fail with "Cannot open the file …". The copy should probably carry the source's file age. The test needs to pin down the event order (before, finished at 100 percent, after) and the results for owNever and owAlways. It should also check that after an abort the old contents remain and the folder holds a single file.